Some controls repaint their own face without the rest of the system learning that they now look different. This happens when a control gump's page is resized, or when a text pane or scroll bar is given new geometry and re-tiled. Anything that caches or compares a gump's look can then keep showing stale pixels. These repaints should count as look changes, the same as other repaints.

Today ControlGump::resizePage clamps the size, calls setSize and reallocates page 0, but never signals that the face changed. TextPane::setGeometry and ScrollBar::setGeometry go further and re-tile the freshly allocated face with tileOpaque. Even so, nothing tells the look-tracking side that the pixels differ. A consumer that decides from the look whether to redraw probably treats these gumps as unchanged. It would then reuse an old image, or a blank one after reallocation.

I mark the look changed at the point the face is written. I do this in resizePage, because reallocation alone alters the face. I do it again after tileOpaque in both setGeometry methods, because that paint can follow the resize. In ScrollBar I mark before placeChildren, since the children keep their own looks. Other painters in HtmlView, TextList and the messenger classes get the same treatment. A test should check that each of these calls changes the look a cached consumer would see.